The step waits that watch for a window by its class give wrong answers now that the pay window is made ahead and kept hidden until a payment. A wait should succeed when any window of the class is visible and when none is.

Today waitForWindow polls every 100 ms, up to the 60000 ms limit, and asks FindWindowW for the class. That call yields only one window, and the test is whether that particular one is visible. The pay window keeper now creates a pay window in advance, unowned and hidden, so two top-level windows of the same class can exist together. If the lookup lands on the hidden one, a wait for the window to appear can run out its full limit while a visible one is on screen. A wait for it to go can also return at once even though the visible one is still open.

I'll add a small helper that walks every top-level window of the class with FindWindowExW, passing the previous match as the start point. It reports true if any of them is visible. Comparing that result with present gives the right answer in both directions. EnumWindows with a class check would also work, but it is heavier than needed here. A test should hold one hidden and one visible window of the class and check both waits: appearing succeeds, and going succeeds only once the visible one is closed, even with the hidden one left behind.